When a chromosome's matched SNPs are turned into an analysis table, the whole block of genotypes stays allocated until the table is complete. So at the peak, each chromosome's genotypes sit in memory twice. Even after the block is released, freed chunks can linger in the heap next to the new table instead of going back to the system. On large panels this roughly doubles peak memory per chromosome. The move should never hold a chromosome's genotypes twice, and freed memory should actually be returned.

Today `to_table` reads the block through the const `visit_sorted`, which builds a stable position order and hands each row's packed bytes to the visitor. Only afterwards does `DirectSource::feed` call `release_genotypes` to swap the chunk vector away. For the whole copy, the block's chunks and the growing table coexist. On top of that, chunks default to 8 MB, which glibc may keep in its heap rather than unmapping once its adaptive threshold has risen. Freeing them then does not lower the process's footprint.

I want a non-const `take_sorted` that shares the ordering and row lookup with `visit_sorted`, via `sorted_order` and `visit_row`. It counts the rows left in each chunk and swaps a chunk away as soon as its count reaches zero. Because rows are mostly added in position order, chunks die roughly in sequence. A single out-of-order row keeps its chunk alive until it is visited. Whether the visit finishes or stops early on an error status, I clear chunks, SNPs and text, leaving only the chromosome name. That replaces `release_genotypes` outright. I raise the default chunk to 33 MB, above the 32 MB point from which glibc maps each allocation on its own, so a freed chunk is unmapped at once. Untouched pages of a mostly empty chunk cost nothing.

Callers must change with it. `to_table` takes a mutable block and also reserves ids, positions and p-values. `Walk::flush` has to capture `block_.size()` before the sink runs, since the sink may now empty the block. A small `genotype_bytes` lets a test check, as each row is visited, the bytes still held against an exact sequence. It should also confirm the output matches `visit_sorted` and that an early stop still leaves no genotypes.